SMB browsing through libsmbclient runs in our own process. The library keeps process-wide state and is not safe across threads. A request abandoned at our deadline keeps running, Cancel cannot stop a request in flight, and name caches persist between requests. Browsing should be isolated, cancellable and stateless per request.

Right now the SMB provider calls libsmbclient in-process. SmbOptions carries only timeoutMs, which goes to the library, and configFile, while our own deadline belongs to the caller. When that deadline passes, the library call cannot actually be stopped: it keeps holding process-wide state, and concurrent requests from different threads can collide in it. Cancel has nothing it can interrupt, and whatever the library caches survives into the next request. Wrapping calls in a mutex would fix the thread-safety problem but not abandoned or cancelled work, so I am moving each request into a short-lived helper process, kestrane-smb-browse. A process can be killed at once and takes its cache with it.

SmbOptions gains helperPath, where empty means use DefaultSmbHelperPath(), and hardLimitMs, defaulting to 120000, so a hung helper is always ended eventually. DefaultSmbHelperPath looks beside the program, then in the build tree, then at the install location, and returns empty if none has the helper. The provider then probably has to report an error rather than fall back to the in-process library. Beyond this header, the implementation, the helper executable and the build/install rules all need changes. Tests should pin down that Cancel kills the running helper, that hardLimitMs ends a stuck request, and that a missing helper fails cleanly.